The canvas view repeats the same "redraw and tell the top bar the viewport changed" pair of steps in every place that moves the viewport: fit-to-screen, drag, wheel scroll or zoom, and trackpad pinch. This is easy to get wrong. If a new viewport gesture forgets either step, the canvas goes stale or the top bar's zoom and position readout drifts out of sync. I want every viewport edit to refresh and notify in one consistent way, with no visible change in behaviour. I also want the canvas to stop opting into file drops itself, since it is not the code that handles them.

Today four paths change the viewport through the session. fitToScreen calls fitViewport, mouseMoveEvent passes a drag to the tool, wheelEvent passes a scroll to the tool, and pinch calls zoomViewport. Each then calls update() and emits viewportChanged(this) on the default KanvoNotifications centre, written out separately every time. The pairs are identical now, but nothing keeps them identical. I'll move them into one private helper, viewportEdited, declare it next to pinch in the header, and have all four paths call it. I prefer a plain member function to a signal connected to itself, because that would add indirection for no gain. I keep the emit direct rather than letting update() imply a notification, because repaint and notification are separate concerns that happen to travel together. The early return in fitToScreen when there is nothing to fit stays ahead of the call, so that case still neither repaints nor notifies. The order also stays the same: repaint first, then emit.

Separately, the constructor calls setAcceptDrops(true), with a comment saying file drops are handled by an event filter the application installs. The canvas does no drop handling of its own, so I'm dropping that call. I still need to check where that filter is installed and whether the widget it watches accepts drops itself. Otherwise dropping files onto the canvas could stop working.

A test should drive each of the four paths and check that viewportChanged fires once per edit, carrying this view. It should also check that fit-to-screen with no document emits nothing, and that dropping a file onto the canvas area still opens it.